The table of settings entries (the application, section and key names for sentence and word durations, sound, reading aloud, window position, records folder and so on) is defined in full inside the header. So every source file that includes it carries its own copy of the initialisation code, and changing any key text forces a rebuild of everything that includes the header. The table should stay declared once in the header for readers but be built in one place for the whole program. The stored names must not change, so existing user settings are still found.

Today the header's Settings namespace defines Application, Demarrage and Position as inline const QString values. Every SettingKey, from DureePhrase through MainHeight, DossierJournaux and SoundFolder, is also an inline const built from QStringLiteral texts. The inline rule keeps this to one object per name. But each including file still compiles the initialisers and their guards, and the header cannot change without touching every reader. The AppTexts names are getting the same treatment, being moved out to apptexts.cpp, so the settings table should follow the same pattern.

I am keeping the header as the single place where the entries are declared, with their comments, and turning each one into an extern const declaration. The definitions go into the source file that already implements the store, next to openStore, because that code is the natural owner of the names. I considered constexpr or function-local statics, but that would mean changing the type or every call site. Plain externs leave every reader as it is. Inside that one file, Application, Demarrage and Position have to be defined before the keys that copy them, because initialisation runs in order within a single file. I keep that order. One point still needs a look: after this change, any static object in another file that reads a Settings key while the program is starting up is relying on an unspecified initialisation order between files. I need to check that nothing does this.

The texts must stay identical character for character, including the accented "Démarrage", "Durée_Phrase" and "Durée_Mot". That includes SoundFolder's "Configuration"/"Fichier"/"Son" triple, which is separate from the application's own section. A test should read each key's application, section and key, compare them with the expected strings, and check that a value written through one key can be read back through it.